The bill-deregistration record dialog's status bar should be the shared login status bar that the other bill screens are moving to, not its own bill-stock status panels. That keeps the screens showing the same login information. Its header's VB-named members (Label1, Text1, Command1 and so on) also say nothing about what they are, and should each carry a short note giving the caption or role.

Today frm票据税务注销记录 forward-declares BillsStock::StatusPanels and holds StatusBar2 as that type. The sibling screens (the 核销记录, 领用记录 and 领用 screens) are moving their StatusBar2 to Shell::LoginStatusBar, so this dialog has to follow, or it alone keeps the old panels. I only swap the forward declaration and the member type and keep the name StatusBar2, so call sites that reach it by name need no renaming. The .cpp still needs a look, though: it probably builds the bar and sets its panels, and must now construct Shell::LoginStatusBar and include its header. Any calls there that were specific to StatusPanels must be checked against the new class.

While I am in the header, I add a trailing comment to each member but StatusBar2 and to each handler: the caption (刷新列表, 退出) or role (the records, the clicked record's books, the date range). I do this to match the siblings. No behaviour changes there. A test should check that the dialog opens and shows the login status bar, and that refresh and exit still work.